Public data members across the presenter and context structs use lowerCamel names, such as ctx.habits, ControlState's selected and entries, and the OptField definition's field, labelId and list. Our style guide wants PascalCase for struct members. Rename them and bring every caller up to date, including tests and benchmarks, so that the whole project builds and reads the same way.

This benchmark file reaches into three members that are being renamed. The delete benchmark sets table.ctx.habits.DeleteNoPrompt before it runs. It then reads options.State(...).selected. The ReshowByCh benchmark reads .entries.size(). Once ChannelContext's habits member becomes Habits and ControlState's selected and entries become Selected and Entries, these lines stop compiling. So the only work here is to follow the new names. The habits struct's own fields, DeleteNoPrompt among them, are already PascalCase and stay as they are.

I'm renaming the members outright rather than keeping lowerCamel aliases or accessor shims. Plain structs have no clean way to alias a member, and a half-migrated API would be worse than a single sweep. The tests change in the same pass, for example Describe(), OptionsFixture and the local Case structs. That leaves no behaviour to pin down: the benchmarks should time exactly what they timed before, and the existing tests, once rebuilt, confirm the rename is complete. I should still search for other readers of ctx.data, def.name and similar members that the sweep may have missed.